The check that pressure, enthalpy and entropy come from one equation of state (dh = T ds + v dP along T and along V, plus the Maxwell relation) exists twice, and only for some fluids. One copy runs over the Reynolds fluids and the other over the three Martin–Hou families. Each copy has its own state points and tolerances. Other registered fluids are never checked. The identity should be tested once, for every registered fluid, beside the other all-fluid identities. Per-fluid tolerances should be kept in one place, each with the reason for it.

The Reynolds fixture has a test, EnthalpyEntropyAndPressureAgree. It takes three states scaled to the critical point: 0.8 TCK at 40 VCK, 0.95 TCK at 6 VCK, and 1.3 TCK at 2 VCK. It forms central differences of HTV, STV and PTV along T and along V, and requires the relative residual of T ds + v dp − dh to be within 2e-6. R410B gets a 2e-5 exception and R717 gets 5e-5; comments give the gas-constant and compressibility reasons. It also requires the Maxwell ratio (ds/dV)_T over (dp/dT)_V to be within 1e-4 of one. The Martin–Hou family test does the same check with fixed absolute states and the family's Tol. Two copies means two sets of states, two tolerance schemes, and no coverage of fluids outside these fixtures.

I want this to be one identity in the all-fluid consistency fixture. That fixture already exists to state what every fluid must satisfy, and it already has a limits table for that. I am not trying to widen one of the two current tests to more fluids. I will delete both and carry their knowledge over as limits. StateEquation defaults to 2e-6 and Maxwell to 1e-4, matching the Reynolds values. The R410B and R717 exceptions move into LimitsOf with their comments. Martin–Hou fluids are identified in Limits() by a dynamic_cast to TMartinHouUK and get 2e-4 for both, because their English-unit constants agree with SI only to about 1e-4. Mixtures already have overrides there, so the pattern fits.

I need to watch state points. The all-fluid test has to place its states relative to each fluid's critical constants, as the Reynolds version does. Fixed temperatures in kelvin would land in two-phase or out-of-range regions for some fluids. The increments should also be relative to T and V so the central-difference error stays around 1e-7.

This file's header comment needs rewording so it no longer claims to cover the identity and instead points to the all-fluid fixture. The Martin–Hou file's header needs the same change. Separately, the all-fluid file and the blend tests each define a local IsError helper. I will replace those with the shared IsErrorValue so the helpers stop drifting apart. The new test should check both the along-T and along-V residuals and the Maxwell ratio, with every fluid held to its own limits.